Where the window system gives the program no translucent always-on-top window of its own, the floating overlay must act as a layer over the picture view. This covers X without a compositing manager and offscreen, not only Wayland. As a layer, the overlay can be shown while the main window is not, yet callers treat it as hidden. Stamping text, changing the blend, changing the font and cancelling then misbehave. They should see a shown layer as shown.

Today LayerNeeded is documented as true only where borderless windows cannot be placed, meaning Wayland. A borderless window on X with no compositing manager cannot be see-through either, and offscreen has the same problem. The tilt window already floats its surface by the broader rule, so I am giving TForm5 the same rule. The LayerNeeded implementation still needs a look so that it matches that rule. As a layer, TForm5 is a child of the picture view. Its isVisible() is false whenever the main window is not shown, even though the overlay itself was shown. That breaks CommitTextStamp, which drops the pending text, and it also breaks CancelFloating, alphaspinChange, FontEdit1Execute and TForm6::Button1Click.

I am adding Showing(), which returns !isHidden(). It follows the overlay's own show and hide state, not its ancestors. I am adding it instead of inlining isHidden so that every caller asks the same question. I also need to check that a freshly made layer counts as hidden until it is shown. A test should run in layer mode with the main window not shown: show the overlay, then check that Showing() is true, that committing stamps the text, and that CancelFloating hides the overlay.